Closing the printer diagnostics window while a test is still waiting should stop that test straight away. Today this is checked only for one case: a serial receipt test waiting for the printer's answer. A test can also be waiting for its turn behind a status poll that a silent printer never answered, or sleeping after a slip print on LAN or USB. In all of these the window should go at once. After the close, the printer should get nothing but the close's own GS US 0, nothing more should print, and the technician should see no further notice or message.

The current ClosingTheWindowStopsTheTest opens a serial window and clicks Receipt. One millisecond after the first log entry reaches the printer, it clicks Close, then checks that the window is unloaded, that the paper is empty, and that the last command is "GS US 0". That leaves two gaps. It only checks the final command, so extra commands sent between the close and GS US 0 would pass. And it covers only one kind of wait. There are at least two other places where a test sits in a nested wait. One is a print test waiting behind a poll that a silent printer left owed. The other is the sleep after a slip print's FF. In both, a close has to break out promptly and not let the test carry on.

I want one table-driven test rather than several near-copies. Each row has a name, a link, the button to press, the command whose arrival starts the countdown to Close, the delay, and whether Close is posted through the loop the way real input arrives or clicked right inside the scheduler callback. The "answer awaited" row closes 1 ms after DLE EOT 2, clicked directly, so it lands inside the wait for the reply. The "turn awaited" row has no trigger command. Before the click, the printer is set Silent and the test runs 1200 ms, so a poll is already out and unanswered. Close is then scheduled 1000 ms after the Receipt click. The slip rows, on LAN and USB, leave a slip document inserted and close 5000 ms after FF. That is during the sleep that follows the slip print.

The expectations should be exact, not a look at the tail. When Close is pressed I snapshot the printer log length, the paper item count, the message count and the notice count. Afterwards I collect every decoded command that came after the snapshot and require it to equal just "GS US 0". Paper, messages and notices must not grow. I also record when the test button's click returned. The difference between that time and when Close was pressed (returnedAt - pressedAt) must be within 1,000,000 µs, which shows the handler unwound promptly and did not finish its wait first. ASSERT_GE on pressedAt guards against the close never firing, which would make the other checks pass emptily.

Each row has to leave the fixture clean for the next one. That means clearing onLog, restoring the reply fault to None, and setting the slip document back to None. If the window somehow survived, it gets unloaded, and then I click the disconnect button. The click is harmless where the test already lost the link, which the silent-printer row probably does. The SCOPED_TRACE carries the name and the link, because the two slip rows share a name.

On the code side, this probably means each of these waits has to notice that the window is closing: the reply wait, the wait behind an owed poll, and the post-slip sleep. Each should then abandon the procedure without sending anything further or raising its own lost-link message or notice. Exactly where those checks belong still needs a look at the wait helpers. The related expectations in the other tests pull the same way. A silent serial printer should get DLE EOT 2 once, within 8000 ms, even when a poll was owed. Slip waits should tolerate a poll answered late or a second press. Status rows should never show replies that are out of step with their rows. The close path has to fit with all of these rather than special-case one wait.

The test should pin down four things. The click returns within about a second of Close. Only GS US 0 follows the close. No paper comes out and no new text reaches the technician. All of this should hold on each link that has such a wait.